The T5Surface test helper meshes gmsh's t5 tutorial at half size ("-clscale 0.5") into the same output directory that other test cases use when they mesh t5 at gmsh's default sizes. The outputs can collide, so a test may read a mesh at the wrong size. Each variant needs to stay separate.

T5Surface currently calls orvi_test::ReadGmshTutorial("t5", ORVI_TEST_OUTPUT_DIR, why, "-3 -clscale 0.5"). Other cases in the suite mesh t5 at gmsh's own sizes in that same ORVI_TEST_OUTPUT_DIR. The generated mesh file is probably named after the tutorial and not after the options. If so, both variants write to the same path. Depending on order, or on whether the helper reuses an existing file, a test can end up with the half-size mesh when it expects the default one, or the other way round. It is a quiet, order-dependent failure.

The smallest fix is to give this case its own directory, ORVI_TEST_OUTPUT_DIR plus "/half-size", and pass that to ReadGmshTutorial. The other choice is to make the helper build file names from the options. That would touch every caller, and it is not needed for a single odd case. I still need to check that ReadGmshTutorial creates the directory if it is missing. If it does not, I have to create it first, or the gmsh run fails and the helper returns nullptr with why set. A test should confirm that the default-size cases and this one each get their expected mesh, whatever order they run in.